The IMPB Smart Binding dialog is not yet wired into the main menu, so users cannot scan for and bind IP/MAC entries from the switch. Enable it. Starting a scan should not send an incomplete or empty address-range request when the scan range is not fully set up.

Today CIMPFunclogic::StartScan always opens a SET PDU. It adds the scan-from address only if m_pScanFrom is non-null, and the scan-to address only if m_pScanTo is non-null. Then it calls SendAndForget and sleeps kScanPauseMs before sending the kScanStart value. So if either pointer is missing, the switch gets a half range or an empty SET, and the pause is paid for nothing. Now that the Smart Binding dialog is being hooked up to ID_SMART_BINDING and to the live-shot test, this path becomes reachable from the UI. I want the range step to be all-or-nothing.

I am grouping the open, both address adds, the send and the sleep under one check that both pointers are set. Keeping the two separate null checks would still allow a one-sided range. The start SET runs either way, as it does now. The dialog registration and the resource IDs come with this. The live-shot test should include IDD_IMPB_SMART_BINDING. A unit test should check that with only one pointer set, no range SET is sent and only the start SET goes out.